The playlist in the main mixer window is a plain list today. It should become a proper table that sorts added and dropped files in natural name order, so that track2 comes before track10. It should also let users delete and reorder entries. Tests that read the playlist must keep working against the new widget.

The start-up test checks that files given on the command line open in the main window. It waits on the IDC_PLAYLIST control, casting it to a QListWidget, until count() reaches the number of expected entries or 20 seconds pass. It then reads each row's text through item(i)->text(). CMixerDlg is moving its playlist to a PlaylistTable. Once that happens, the qobject_cast to QListWidget returns null and the test dereferences a null pointer, so this test has to follow the widget change.

I'm keeping the test's logic exactly as it is and changing only how it reaches the control. I cast to PlaylistTable, keep count() for the wait, and read rows through EntryText(i), which is the accessor the other UI tests are switching to. I swap the QListWidget include for ui/PlaylistTable.h. Whether command-line files also pass through the new natural sort still needs a look. If they do, the expected order in the test cases may need to change too.